Cancelling a worker thread today can cut it off in the middle of any library call its scripts make, not just where it is waiting. When that happens, the library's lock, its mutexes or a list it has handed out stay held, and other threads can stall or leak. A cancel should still end the worker soon: at the next instruction its scripts run, or while it sits in a wait. It should never stop it inside a library call. A cancel that arrives before the scripts start should skip the remaining work.

Right now worker_work installs worker_release as the clean-up and turns cancellation on for steps 4 to 6: thread_set_log, thread_sync_conf and worker_runmsg with "run_thread". It turns cancellation off again afterwards. Everything in that range runs with deferred cancellation enabled. worker_cancel looks the worker up under g_live_lock and calls pthread_cancel on it. Any cancellation point reached inside the scripts therefore unwinds the thread straight into worker_release, including points deep inside a library call.

That is the cause. Library calls take the library's lock and mutexes and hand out lists that a box's __gc gives back. An unwind from inside one skips all of that, so the library is left locked or a list is never returned. The ordering of calls is not the problem. The problem is that cancellation is live across code that was never written to be torn down halfway.

I could put clean-up handlers around every library call, but there are many of them and each would need matching care. I could also disable cancellation completely, but then a long-running or spinning script could never be stopped. So I am keeping cancellation off for the whole worker. Cancel becomes a request: worker_cancel sets a per-worker cancelled flag atomically under the live lock, then calls worker_cancel_notify and still calls pthread_cancel. worker_cancel_arm ties the flag to the worker's Lua state. The intent is that the worker ends at the next instruction its scripts execute, probably through a hook that registry_register_modules prepares via worker_cancel_prepare. It can also end in one of the cancellable waits described in the new header, which probably open cancellation briefly. In every case the worker still ends through worker_release. Before each of the three steps I check worker_cancel_requested so that an early request skips whatever is left. worker_cancel_init runs from lcmd_run_thread before a worker exists. The comment in the library-wrapper header needs to state that none of its calls can be cut short.

Some edge cases need care. A cancel that lands during engine creation or boot is already deferred, because run_thread disables cancellation first. Now the flag is set as well, so the checks skip the steps. worker_release must call worker_cancel_disarm before lua_close, so that finalizers are not stopped by the instruction-level stop. A pthread_cancel that stays pending should never fire, because cancellation is never re-enabled outside those waits. Whether the wait helpers handle that correctly still needs a look.

Tests should cover these cases. A worker that is busy in a tight Lua loop ends after a cancel. A worker blocked in a cancellable wait ends promptly. A worker cancelled in the middle of a library call finishes the call, and the library's lock is usable afterwards from another thread. A cancel sent before the scripts run means worker_runmsg is never called. Finalizers still complete inside worker_release.